The paste compositor's Lanczos 8x8 path (mode 0) runs one RGBA pixel per 4-lane float vector. On AVX2 and AVX-512 it gets no faster than on SSE, because the extra lanes sit idle. I want a form of this row kernel that processes several frame pixels at once, so that wider SIMD targets actually pay off, and I want the compositor to use it. The output bytes must stay exactly those of the current per-pixel kernel on every target, since results are compared byte for byte. The row-kernel benchmark should be able to time both forms.

Today compositeTailRow takes the crop as interleaved (R, G, B, 0) floats. The Paste constructor builds those from the planes with interleaveRow. For each frame pixel the kernel weights an 8x8 window in a 4-lane vector: each row's eight taps are summed left to right, multiplied by the y weight, and the rows are added top to bottom, with no fused multiply-add. All lanes belong to one pixel, so a 256- or 512-bit target has nothing more to do per step.

To put one pixel per lane I first need each pixel's window to be reachable with plain contiguous loads. Batching pixels over the interleaved layout would need gathers, because each pixel's window starts anywhere. So I store the crop as three column-major planes. A column's eight window rows are then contiguous. Each plane gets a zero border of kPasteColumnPad = 4 on every side, which covers the window span ix - 3 .. ix + 4 for the footprint test ix > -2 and ix < side, so no bounds checks are needed. The mask gets a one-pixel zero border (pasteMaskPadded) for the same reason on its bilinear taps.

Inside FilterLanes, lanes hold consecutive rows of one column. A pixel's eight row sums are built with whole-vector adds, one tap column at a time, which keeps the left-to-right order within each row. I multiply by wy and store to scratch. Then I transpose kLanes x kLanes blocks so each lane holds one pixel, and add the rows top to bottom. The per-pixel arithmetic order is unchanged, so the bytes should match; a test has to confirm it. I cap the tag at 8 floats, because 8 rows is the natural unit. That leaves 1, 4 or 8 lanes: the transpose is a no-op on scalar, uses interleaves on 4 lanes, and swaps 128-bit halves on 8.

CompositeBlock runs the footprint test, the mask level and the blend across all lanes at once. The level rounds ties to even like pasteMaskLevel. The blend computes value × alpha + old × (1 − alpha), clamps to 0..255 with NaN going to 0, and truncates. Lanes outside the footprint are redirected to (0, 0) with phase 0, so their loads stay inside the planes, and then they are dropped. Lanes with level 0 keep their old bytes. If no lane is inside, or none has a positive level, the block returns early. For a row tail shorter than a batch, I pad the offsets with -(1 << 29) so those lanes fail the test. I copy only the live bytes into a small buffer and back, so nothing past x1 is written.

Outside this file, the Paste constructor has to write the column-major planes once. Its zero border is never touched again, and a transposing helper replaces interleaveRow. Mode 0 then calls compositeTailRowColumns. The header needs the new entry point, the padding constant, and the stride helpers. BM_RowKernel gets a second argument that selects the form.

Tests should set each supported target in turn and check that compositeTailRowColumns gives exactly compositeTailRow's bytes for the same crop and mask. The cases should cover row lengths that are not a multiple of the lane count, pixels at the footprint edges (ix = -1 and ix = side - 1), zero and partial mask levels, and frame bytes outside [x0, x1] staying unchanged. It is worth checking whether the accumulator's starting zero could turn a -0 into +0 compared with the per-pixel kernel; it probably cannot matter after the clamp, but it needs a look.